The area residual measure searches too narrow a vertical window, and its rule for counting a tile's correlation peak as clear is undocumented and probably too loose for edges and repeated patterns. Vertical residuals near the window edge are underreported. The window should reach further, and the peak rule should be stated.

MeasureAreaResidual correlates tiles of the second picture against the first, placed by warp and shiftY. It searches horizontally across the matched parallax range plus a margin, and vertically kAreaSearch working pixels each way, with kAreaSearch at 12. A tile whose clear peak sits on the top or bottom of the window counts the window's edge as a lower bound. So a residual just past 12 pixels is clipped, and the figure says too little. I am widening the window to 16 so more real offsets fall inside it and stop being clipped. A larger window also gives an edge or a repeating texture more chances to match somewhere wrong.

For that reason I want "clear peak" defined: the tile correlates well at the peak, and every place nearly as good lies in the same row. A horizontal edge or periodic pattern leaves the column ambiguous but still fixes the row, and the row is all this measure needs. The header comment should say this. The correlation code in the implementation probably needs checking, or changing, so the row test really works this way. Tests should cover three cases: an offset between 12 and 16 that is now measured exactly, an offset past 16 that still reports the edge bound, and a striped tile that is still accepted because all its near-best spots share one row.